Parts of the OSC code and its tests do not follow the project's clang-format style. Some lines sit past the column limit, some are wrapped where they would fit, and some braced initializer lists are packed unevenly. The wanted outcome is that every touched file comes out unchanged when the formatter runs, with no change in behavior. That keeps format checks quiet and keeps later diffs small.

This is a formatting-only pass. In this test file, two spots differ from what the formatter produces. One is the `oscLightingState state{...}` initializer in `FeedbackSetAsControllersReceiveIt`, where the four scalar members share one line ahead of the nested cue list. The other is the "valid master with an unknown address" case in `RefusedDatagramsAnswerOnlyTheSender`, which breaks after the name string. I plan to accept the formatter's layout in both places: one scalar member per line, aligned under the opening brace, and the name and `bundle(...)` expression kept on one line with the expected message wrapped below. I am not choosing a layout by hand, because any hand choice would drift again on the next formatter run.

The same applies in the sibling files: the parser's `readU32` and bundle check join onto single lines, the short `case` labels collapse, the `FakeBackend` lambda rewraps, and the long initializer tables are realigned. None of this may touch tokens. The `std::string("In\0tro", 6)` with an embedded NUL and the `9007199254740993u` revision are values that have to survive exactly. No new test is needed. Building and running the existing suite unchanged, together with a formatter check that reports no differences, confirms the change.